A keyed tender amount is read two different ways. The till reads it in the system's regional number format and also accepts a comma as the point. The sale session's own fallback knows nothing of the region. Tests run on the fallback, so they do not exercise the till's behaviour. Keyed amounts should be read by one rule that follows the till's configured regional format, and tests should be able to set that format.

Today KeyedTenderAmount in TSaleTenders calls FKeyedAmountReader when the till has installed one. Otherwise it falls back to ReadPlainAmount, an inline helper in this shared header. That helper trims the text and turns commas into points. It parses with from_chars and refuses anything non-finite, any trailing characters, and anything beyond TSaleTenders::LargestKeyedAmount. The till's ReadKeyedAmount uses QLocale::system() with RejectGroupSeparator, and it also retries with commas read as points. So the same keypad text can mean different things depending on whether a reader was set. The existing test shows this: its injected lambda accepts "anything".

I want one reader that takes the number format as data, and a TillNumberFormat that derives that format from the locale. TSaleTenders then reads with its FNumberFormat. ReadPlainAmount goes away, and the header comment no longer mentions reading amounts. Tests should set a format with "," as the decimal and "." as the group separator. They should then check that "3.00" is refused with "INVALID CARD AMOUNT" and that "3,00" reads as 3.00. I still need to check whether the new reader keeps the comma-as-point fallback that the till's doc comment promises.